On Linux, the programmer can open a serial line that another process is already using, such as a shell running on that terminal or a program that merely has it open. It ignores the lock files that terminal programs leave, and when it closes a port it leaves the line with its own termios settings instead of the ones the line had. This can disrupt someone else's session or corrupt their configuration. The port should be refused, with the usual open-failed status, when another live process holds it or has locked it. Nothing should be written to a refused line and its settings must stay unchanged. While the programmer has a port open, its own lock file should exist. On close the lock file should go away and the line's original settings should come back.

The serial layer currently holds a port exclusively using flock and then TIOCEXCL. Neither of those notices a process that opened the line without them, like a shell with the terminal as its stdin, so our open succeeds and we reconfigure the line under it. The same thing happens when a terminal program has marked the device busy through a lock file in /run/lock. Closing also leaves our settings in place. The tests in this file check the open path and the threads it starts, but they never check these cases.

The serial code is going to scan /proc for other holders before opening. It will skip a process that also holds the master of the same pseudo-terminal, because that process is the line's other end, a virtual controller or simulator, and not a user. It will honour an LCK..name file whose owner is alive and treat one whose owner is dead as stale. On close it will restore the saved settings and modem lines. My part is the tests, and they have to exercise all of this against the fixture's pty.

For the holder I write a small RAII class that covers two cases: a shell spawned with the slave on fds 0–2, and a forked child that only opens the line. The forked child must close every inherited descriptor from 3 up, except its readiness pipe. Otherwise it would keep the test's master open, the new scan would count it as the line's other end, and the test would prove nothing. It reports over the pipe whether its open succeeded, then pauses. The shell opens its terminal on its own schedule, so I wait until /proc/pid/fd/0 points at the same st_rdev as the device and only then assert. The destructor and Stop kill the process with SIGKILL and reap it, so a failed assertion leaves nothing running.

In each case, with the holder running, SerialOpen must return nullptr, OpenPort must fail with kOpenFailedText, no threads may be left, and tcgetattr must read back the same settings as before. For that comparison I compare the flag words, the output speed and c_cc, and skip the rest of the struct. After Stop, opening has to succeed again, which shows the refusal was caused by the holder and not by something stuck. At the end I read whatever reached the master and check that no byte is 0xDA, because an IdentifyRequest starts with 0xDA and the shell might echo unrelated output.

For lock files I derive the name the way the convention does: I strip "/dev/" and replace the slashes, so pts/7 becomes LCK..pts_7. If /run/lock is not writable I skip the test instead of failing. First I write a lock owned by pid 1, which never ends, and the open must be refused. Then I fork a child that exits immediately, reap it, and write its pid as a stale owner. This time the open must succeed, and the lock file must now name our own pid. After ClosePort the file must be gone. I write the pid in a width-10 field followed by a newline, which is the usual format of these files.

Finally, the existing settings test gets a restore check. I save tcgetattr after the test applies its distinct starting settings, close at the end of the test, and require the line to read back exactly those saved settings.